When a download or import succeeds but its Dwnld file cannot be written, the writer's message tells the user to save to another file. Save As is greyed out because nothing is loaded, so the downloaded settings cannot be saved and are lost. Save As should be available then, and once it succeeds the settings should load as if the download had written its own file.

Today SaveAndLoadDownload calls FileWrite. On failure it only refreshes the file commands and returns, so the settings sit in the model with FileLoaded false. updateMenus enables Save, Save As and tbSave only when idle and loaded. The box's advice therefore leads nowhere. I'll remember the download's stamp in a member, set when the write fails. Save As is then enabled whenever that stamp is non-empty, while Save stays tied to a loaded file. A plain Save has no target file, so it makes no sense here. I'll move the tail of SaveAndLoadDownload, from the success message onward, into its own function, LoadDownloadedFile. It clears the stamp, and both the download path and mnuFileSaveAs_Click, when the stamp is set, after a successful WriteDatFile call it. That way the loading and the message come from one place and are not copied. In that case Save As skips its usual recent-files and caption update, and I still need to check that the load covers those. fUnloadForms must clear the stamp too, so opening another file doesn't leave stale settings that can still be saved.

The test should make the Dwnld path a folder so the write fails, and check the two system-error boxes and the "save to another file" advice. It should check that Save is disabled and Save As is enabled. It then saves elsewhere and checks that the file is loaded, DatFile points to the new path, DataSaved is true, the settings match what was downloaded, and the editors are built.